The master check card does not scale with the editor window the way the panels do. At small sizes its height is squeezed to fit, which cramps its contents. At large sizes it stays 460 × 340 pixels, so it looks tiny over an enlarged graph. It should keep its proportions and grow or shrink with the window, from its 460 × 340 at the default size, centred on the graph on whole pixels.

The window's vignette also has visible edges: a flat-tinted border with a hard inner step, and lighter rectangles over the graph and the band panel. It should darken smoothly towards the edges, with no seam anywhere.

Today `EditorLayout::forWindow` derives `masterCheckBounds` from the scaled graph area. It takes the smaller of the area and 500 × 380, subtracts 40 from each side, and centres the result. In the default 1400 × 820 window that yields 460 × 340 at (367, 162). At 900 × 525 the graph is only 340 tall, so the card drops to 460 × 300 and its contents are re-laid into a shorter box. At 2400 × 1400 it stays 460 × 340 inside a 2048-wide graph. Every other panel in the editor is a fixed design-space component given `layout.transform`, so the card is the odd one out.

The fix is to treat the card like the panels. It keeps fixed bounds of `masterCheckSize()` (460 × 340) and receives a transform. The scale is the window's scale divided by the scale at the default size, so the card is exactly 460 × 340 there. I add a `defaultScale()` helper for that, computed the same way as the window scale for 1400 × 820. Its position is the graph area's origin plus the floored half of the leftover width and height, which keeps the card's corner on whole pixels so its edges stay crisp. I store the transform, the scale and the resulting float rectangle `masterCheckArea`, and `resized()` sets the transform before the bounds. I rejected keeping integer bounds and shrinking them, because that brings back the re-layout problem.

Since the card is now transformed, anything reading `getBounds()` on it gets 0, 0, 460, 340. The places that want its on-screen rectangle need `getBoundsInParent()` instead. The panel test in the other test file and the show/hide test here both need that, along with any editor code that hit-tests or positions things relative to the card, which still needs a look. The layout table in this test file changes `masterCheck` to a float rectangle. Its expected sizes are written as 460 and 340 times the window scale over 7/6, and the origins follow from the floor. At 900 × 525 that gives 236, 102; at 2400 × 1400 it gives 629, 274. Those values are compared with a tolerance through `expectNear`. The shell test also checks that the transformed bounds match the layout's area.

For the vignette, `EditorFrame::paint` is now the single drawing of the frame. The editor draws it once per size into an overlay cache, and the graph blends it into its own frame through an overlay finisher. `paintOverChildren` then excludes that baked area as it already does for the panels. A flat-tinted border or per-panel lighter rectangles would show as seams, especially where cached copies meet live drawing. So the vignette has to be a continuous falloff that is clear in the middle.

The test should pin exactly that. It paints `EditorFrame::paint` into an ARGB image at each layout size and scans two rows: the middle one, and one at four-fifths of the height through the band panel. It keeps 20 pixels from the edges, clear of the glow ring and the bezel, and requires neighbouring alphas to differ by at most 2. The old border jumped by 71, so the bound separates the two clearly. It also checks that the centre pixel is fully clear and that a pixel near the corner is darker than 0x40, so a vignette that has simply vanished cannot pass.

Edge cases I keep in mind are window sizes where the scaled card is wider than the graph. The floor of a negative leftover then pushes the card left and up, still deterministically. The minimum resize limits probably keep that from happening, but it is worth checking. Rounding in `defaultScale` must also give exactly 1 at the default size, so the card there is untransformed apart from its translation.